The test checking that texts laid out together answer exactly as each laid out alone does not reach every way a paragraph gets broken ahead. Text with tabs or right-to-left script is broken as a Qt layout on its own rather than in the per-thread scratch document, and right-aligned paragraphs are never tried. The scratch document is also about to be replaced from time to time, so the test should catch any layout differences between these paths.

The test builds a set of texts from `prose`, trimmed with `mid(i)`. They come in two faces and three sizes, the face chosen by the text's number and the size changing every 60 characters. Text 5 has several paragraphs, and text 7 sits in a vertical container. Each row then adds something across every text, such as kerning or the `spaced` paragraph style with line spacing and paragraph spacing, and checks that the cached answers match a lone layout. All of these texts are plain left-to-right prose, so, going by the comments, those not broken in place all break ahead in the scratch document. The other branch, breaking as a bare Qt layout, is never reached. Right alignment is never tried either, and it moves lines within the box.

I am making one text, number 8, take the other path. Thirty characters near the start become a tab, a short Hebrew sentence and another tab. Since fonts change every 30 characters, the font runs cross into the right-to-left span, which is the mixing most likely to go wrong. I am also building `spaced` from `ParagraphStyle::withAlignment(TextAlignment::Right)` instead of a default style. That way the same row covers line spacing and right alignment over every text, including the tabbed right-to-left one, without adding another row. The row's name changes to match. The replacement index sits well inside a text of at least 600 characters, so `replace` stays in range.

The scratch document is now made anew after a set number of uses, so it no longer keeps every format it has ever held. That renewal must not change any result. This test probably does not run enough breaks to reach the threshold, so whether renewal itself needs its own test still needs a look.